The struct that callers fill in and pass to buildRegionMask is called RegionMaskSpec, but it is not just a specification. It also carries the output: buildRegionMask writes the new mask into its m_pResult field, and the caller has to delete it. The name hides this two-way role and makes it easy to forget the ownership of the result. Please rename the type, and the variables that hold it, so the name says it is a request that comes back with a result. Behaviour must not change, and every caller and test must keep compiling.

Today buildRegionMask takes a RegionMaskSpec by non-const reference. It first clears m_pResult, and it returns false when m_pSource is null. Otherwise it builds bands from m_nBandWidth, m_nLeftCount, m_nRightCount and m_nCentreOffset, and at the end it stores the new Picture in m_pResult. So the struct holds both inputs and an owned output pointer. "Spec" suggests only inputs, which is why I want a name that fits: RegionMaskRequest, with instances called maskRequest.

I am choosing a pure rename over a restructure, for example returning the Picture directly or by smart pointer. That would change ownership semantics for the fuzzer and the tests, which all `delete m_pResult` by hand. That is a larger change and not what is being asked for. A rename keeps the field layout and aggregate initialisation exactly as they are. The brace initialisers {44, left, right, centre, &sprite, nullptr} stay valid because field order and types do not change.

Everything that names the type has to move together. That covers the struct definition, and the declaration of buildRegionMask in the header with its doc comment, which currently says "into maskSpec.m_pResult". It also covers the definition in the implementation, where every maskSpec field access becomes maskRequest, and the fuzzer entry point. In the test file, both BandsByFootprint and MaskSpansAreTheSpritesSpans build a spec, call buildRegionMask, dereference m_pResult and delete it. Those uses become maskRequest too. I should also grep for any other users of RegionMaskSpec that may exist elsewhere in the project, since a missed one will simply fail to compile.

No new test is needed. The existing tests already pin down the behaviour that must stay put: a PF_DEPTH8 mask, its width and data size, the band runs of row 1, and that the mask's spans and hit tests match the sprite's. If they pass unchanged apart from the names, the rename is behaviour-neutral.